Copying a recording into the archive has three faults. When the source and target are the same file, as with overlapping folders or the same mount reached by two paths, the copy can fail on the exclusive lock and be reported as an error instead of being recognised as the same file. During rate-limited copies the progress percentage lags, because it is updated only after each pause. And if the target folder is removed, or the archive is unmounted and remounted mid-copy, the copy still reports success though the file never arrives. Each case should be reported correctly.

Today CopyFile opens the target with O_CREAT and no truncation, then takes a non-blocking exclusive flock on it. Only after that does it read the target's info and compare device and inode with the source's `before` info to return CopyResult::SameFile. If the target is really the source, that flock probably collides with a lock or open use of the same file. The code then traces "Can't create target file" and returns Failed, so the same-file check is never reached. I will move the identity check ahead of the flock. It only needs a valid descriptor and a successful ReadInfo. If ReadInfo fails there, I will let the normal path continue rather than fail outright as the old line did, because a missing stat is not evidence of anything. The ftruncate comes after both checks, so a same-file target is never emptied.

In the write loop, `counter` and `percent` are updated after SleepUntil. With rate limiting, the reported progress trails the bytes already written by one full pause per chunk. I will update them right after `written`, before the sleep, so the UI sees the chunk as soon as it is on disk. The stop check still follows the sleep, and the increment amount (`buffer.size()`) stays as it is.

The bigger gap is after fdatasync. Nothing checks that the descriptor we wrote through is still reachable at the target path. If the folder was deleted, or the archive was unmounted and mounted again, the writes went to an orphaned inode or the old mount, yet the function reports success. I will stat the open descriptor and the `target` path again after fdatasync. If either read fails, or the device or inode differ, I trace a "Target file vanished during the copy" message with ENOENT and return Failed. I prefer comparing identity to simply checking that the path exists: a remount or a recreated folder could hold an older file with the same name, and a plain existence check would be fooled. The check sits after the source-changed check and fdatasync, and before the close.

Tests should pin down several things. Copying a file onto itself returns SameFile, even when the source is locked, and leaves its content intact. Progress reaches the expected percentage for a chunk before the rate-limit pause finishes. Removing and recreating the target folder during a slow copy yields Failed, with the vanished-target trace rather than success. The existing LogCapture helper should suit the trace assertions.